Database failures are passed around as plain text. Callers decide whether the server is unreachable or the database is locked by matching on the message. That breaks whenever the wording changes, and it loses that information when a failure is re-wrapped. Failures should carry their kind through every layer, so startup and schedule logic can branch on it reliably.

In Holidays::contains and Holidays::list, a failed select is rebuilt as Failure{rows.error()}. That copies only the message into a fresh Failure, so anything else the original failure knew, such as whether the connection dropped, is lost at this step. Other code probably tests the text through helpers like Database::isConnectionError. Once Failure gains a kind, every rebuild like this one silently downgrades it. The fix is to forward the whole failure with rows.failure() rather than reconstruct it. Where a prefix is wanted, as in the transaction "begin: %1" elsewhere, the failure should be wrapped with within() so the kind survives.

This file also has to include QSqlRecord itself, probably because it no longer arrives through the Result or Database headers. A test should make the select fail with a connection-lost failure and check that contains() and list() return that same kind and the same message.